The countdown, roll call and exit slide windows expose their raw timing internals. Tests and other code reach into members such as countTimer, nameTimer, slideTimer and secondsLeft and drive them by hand. A test has to stop the exit slide's timer itself, or the slide ends the test's own run. The roll call sequence cannot be tested apart from its window either. I want each window's timing behaviour to sit behind a small interface of its own, so that it can be started, stopped and stepped without touching timers. Hiding the exit slide should stop it.

Right now the tests read countdown()->secondsLeft as a public field and call countdown()->tick() on the window. For the roll call they check countTimer.isActive() and stop countTimer and nameTimer one at a time. The exit slide's slideTimer has to be stopped explicitly. The comment there says this is because the slide "would end the test's own run when it is over." Every caller has to know which timers exist, their intervals and how they interact. A caller that forgets one leaves a live timer that fires later.

The countdown's tick and seconds-left move behind countdown()->clock(), which offers tick() and secondsLeft(). The roll call's two timers become one sequence(): isRunning(), stop(), count(), countTick() and nameTick() replace the pair of timers. The exit slide stops its own timer when hidden, so the test just calls hideEverything() and drops slideTimer.stop(). I prefer one object per window over a shared generic timer helper. Each one has different semantics, such as counting down seconds, or a count phase followed by a name phase.

In this file, the assertions on the countdown after its first tick (19 from 20) and after a re-request (60 seconds) still need to hold through the clock. The roll call test should confirm that a sequence is running after a roll call with names, and that none starts with an empty list. Tests elsewhere move to sequence().stop() in the same way. The second-screen test relies on the slide not stepping before it is looked at, since hiding it now stops it.